The draw command walker and the shape walker each carry their own copy of the same loop over a block. It runs words, marks the value after a set-word, walks nested blocks and fails on anything else. This duplication risks the two drifting apart. They should share one implementation that keeps each walker's current behaviour exactly.

Right now `walk_commands` and `draw_shape_walk` each loop over `w.peek()` in the same way. A word runs the walker's command, a set-word advances `pos` and calls `set_word_here`, a block is copied, stepped past and handed to `walk_nested`, and anything else calls `fail`. They differ in only three places. The shape walker also accepts lit-words. It nests blocks as `SHAPE_PART` where the command walker uses `COMMANDS`. Each dispatches to its own command function, and the command walker threads `clip_mode` through by reference.

I'll put one template in the shared header that takes the walker, the nest kind, a lit-word flag and a callable. A template with a lambda lets `clip_mode` be captured without needing a function-pointer signature or a context parameter. The command must step past what it consumes; the helper never advances for words, or the loop would not terminate. Tests should show that both walkers behave as before. Commands accept lit-words only in shapes, set-word marking still works, and values other than words, set-words and blocks still fail.